Every level a generation script yields is shown through a safe yield, which disables and re-enables every window each time. That repeated work is wasted during a script run. The benchmark for showing one level should measure what a real generation run costs, not the old per-level path.

At the moment ApplyLevelData ends in wxSafeYield(nullptr, false). That creates a window disabler, yields, and tears the disabler down on every call. So every level a script yields pays to disable and then re-enable all the top-level windows. In the frame, I plan to hold one wxWindowDisabler for the whole of a script run, bracketed by BeginLiveView and EndLiveView around host.Run in RunGeneratorScript. While that disabler exists, ApplyLevelData can call a plain wxYield, because the windows are already disabled. Outside a live view it keeps the safe yield, so a lone call still behaves as it does now. BeginLiveView does nothing if a disabler already exists, so repeated calls are harmless.

The benchmark still calls ApplyLevelData directly. Unless it opens a live view, it keeps timing the old safe-yield path and misses the gain. So it should call BeginLiveView before the loop and EndLiveView after it, before the frame is destroyed. The header comment should say "the yield" and tie the cost to a generation command's script.